The handle-wrapper header defines an owning wrapper for Windows icons that calls DestroyIcon on release. Nothing in the codebase should need it any longer. Drop the unused icon wrapper so the header offers only wrappers that code actually uses, and so nobody picks it up for icons that must not be destroyed.

The header gives RAII aliases over UniqueHandle, each built from a small traits struct with Type, None and Close. IconTraits closes with ::DestroyIcon, and IconHandle is the alias for it. As I understand it, icon ownership has moved or the last user is gone, so the trait and alias are dead weight. They are also a trap: DestroyIcon is wrong for shared icons, for example ones loaded with LR_SHARED. I could keep the wrapper and add a comment, but an unused type with a subtle ownership rule invites misuse, so I'm deleting both IconTraits and the IconHandle alias.

The other wrappers stay exactly as they are: GdiTraits for fonts, brushes and bitmaps, plus the image list, accelerator, theme and window wrappers. Before this builds cleanly, I still have to search the whole project for IconHandle and IconTraits and convert any remaining caller. No behavior test applies here. The project compiling with no references left is the real check.